The struct that carries a file search's pattern, option bits, subfolder flag and match settings into the file searcher is named "spec", but it holds what the user asked to find. I want it renamed, along with its member and parameters, so the name says that plainly. Search behaviour must not change.

Today SKXSearchSpec holds the Shift_JIS pattern, the kKXFind option bits, the subfolders flag and the match settings. CKXFileSearcher takes it by value in its constructor and keeps it as mSpec. The constructor reads it to decide whether the pattern is plain and, if so, builds the encoded forms. Run hands the pattern and options to UKXFind_Start, Folder checks subfolders, and File and Pieces use wholeMax as the read size. What the struct really describes is the user's query, so I'll rename it to SKXSearchQuery and the member to mQuery. A typedef for the old name would only keep two names alive, so I'm not adding one.

This is a plain rename with no change in logic. The field order stays the same, so the brace initialisers still line up. The callers need the same rename: DoFileSearch in CKXTextFileSearch, where the local becomes query, and the test helper Search plus each SKXSearchSpec literal in the tests. I'll grep for any other use of the old name. The existing tests cover the behaviour. If they compile and pass unchanged apart from the new names, the rename is done.